When I interrupt `--with-token` login before the token is read from stdin, it is reported as a failed read of stdin, even though a token is waiting there. It should be reported as the interrupt itself, with exit code 1 and no token registered, so users see what actually happened.

WithTokenFlow's Obtain takes a context and reads the token from IOS stdin, then hands it to Register. The flow may ask the server something before the read. If the context is cancelled during that time, the failure the user sees should be "context canceled", not a stdin read error. That holds even when a perfectly good token is sitting on stdin. So Obtain probably needs to check ctx before it reads, or fold a cancelled context into the error it returns, so the cancellation takes priority. I still need to look at how the read is wired to the context to pick between those two. Whichever I pick, nothing may reach Register.

The test should cancel the context up front, since that is the simplest way to model an interrupt that lands before the read. It should pipe "tok-123\n" in through IOStreams::Test. Then it should pin down four things: the message is exactly "context canceled", base::Is matches ErrCanceled, errs::ExitCode is 1, and the registered list stays empty.